A product's tax-class cell can hold text that is none of the four classes (外税, 内税, なし, or blank), for example after a file's field is damaged. Committing such a cell stores that text, so a product ends up with a class no document can tax by. Cells holding a non-class should store nothing.

Right now the cycle of classes lives as a static array inside NextClass, which maps the shown text to the next class and sends anything unknown to "外税". A cell's text, though, is committed as-is. So a damaged field's text that the page loads into the cell gets stored back unchanged. Nothing outside NextClass can ask whether a string is a class, because the list is private to that function.

I'll lift the array into a file-scope Zei_Cycle in the anonymous namespace, keep NextClass reading from it, and add Syouhin_ZeiIsClass. It loops over all four entries, including the four-space blank, not just the first three the way NextClass does. The cell-check path in the other file then rejects the Zei column unless the text is a class, and the header needs the declaration. Tests should cover each of the four classes being accepted and arbitrary or empty text being refused. Whether an empty string should count as blank probably needs a look, since only four spaces match.